The trailing comments after the N2Click and Timer3Timer calls in this timing harness use two spaces before the "//". The rest of the code uses one, and the mismatch makes for noisy reviews. These comments should match the single-space style, with no change in behaviour.

In main, the loop times two moments and reports each through Report. The first is "GAME START", covering form.N2Click(). The second is "GAME OVER", covering the final form.Timer3Timer() once TimeLeft() is no longer above 1. Each of those calls carries a trailing comment saying what the call covers, and both are set off with two spaces. That is the only thing I want to change here.

I am closing up the gap to one space and leaving the comment text exactly as it is, because it documents what each timing measures. Nothing about the calls, the timer restarts, the TakeSleptNs bookkeeping or ProcessMessages changes, so the reported numbers stay the same. No test is needed beyond the harness still building. If a formatter config in the project sets this spacing, it probably needs a look so the two agree. Other files may also have double-spaced trailing comments, but that is a separate sweep.